The gateway can now run as an active/standby pair, but its metrics give no sign of which role an instance holds at any moment. Operators need a Prometheus gauge that is 1 while this gateway is active and holds its terminals, and 0 while it is on standby. That lets them alert on a pair with no active member, or with two.

Today render() writes counter and gauge families one after another through t.family and t.sample. Right after the primary-host STATE refusal counter come the store gauges. Nothing reflects redundancy, though the gateway now carries a RoleMachine and a hold. I'm adding a gauge, vq6120_gateway_active, placed beside the other host-level entries. It reads an atomic bool active_ that Metrics keeps and that role(bool) sets with relaxed ordering, the same way primary_host_online_ works. Its default is true, so a gateway without a redundancy configuration always reports 1, which matches its holding everything.

The value is written as 1 or 0, not as the raw bool, so the text output stays numeric. The gateway still has to call role() wherever its hold or role changes, probably in roles_changed or apply_hold. Which of role or hold drives it needs checking, since the help text says "holds its terminals". A test should render with the default and expect 1, and expect 0 after role(false).